When a recipe step is typed as one long paragraph with no line breaks, the printed recipe PDF has to wrap it inside the printable area. That must hold even with the widest side margin set. The text must not run past the right margin, and no characters may be lost. A test should check both of these.

The test helper header can already turn PDF text into a string and find the left position of a given word by running pdftotext with -bbox. None of its helpers reports how far right the text reaches. For the new print test, checking the extracted text alone cannot show whether a 123-character paragraph overflowed the page. The text could still extract in full and yet sit past the margin. So I want a helper that returns the largest xMax over all word elements on page 1. It should return -1 when there are no words.

I follow the same line-scanning style as PdfWordLeft. I skip lines that lack "<word" or an xMax attribute, and I parse the quoted number after it. The test should pin down two things. First, the rightmost edge lies past half the A4 width, so the text really fills the line. Second, that edge stays within the page width minus a 28.35-point (10 mm) side margin, plus one point of slack. Separately, the joined text must contain the whole paragraph.